The end-to-end suite never runs /unth on driver packs whose pack or folder names are awkward. That covers brackets, "=", ";", a leading blank, quotes, backslashes, Latin-1 or UTF-8 bytes and line breaks. It also never runs /unth on a working folder that runs out of space. We want both covered at the level of the whole program. Every driver that can be carried should be extracted intact. Every pack or folder that cannot should be named in the log, with exit code 1. Nothing should land outside the working folder. A full disk should be reported as such, leave no partial driver files or empty error report, and never claim drivers were prepared.

The EndToEnd fixture's Start helper builds the argv from the copied Velmora_TAVI program plus its arguments. It runs the program with a fixed environment, records standard output and error under record/<tag>, and hands the result to Child. The helper has no way to run the program inside something else. That matters for a full-disk test, because I cannot shrink the real disk under the test. The realistic way is a small tmpfs mounted over the working folder inside a private mount namespace made by unshare.

So Start gains an optional wrapper, a list of words put in front of the program's path, which is found on PATH. Child is also told whether a wrapper is in use. What it does with that flag still needs a look on its side; probably it affects how it resolves the executable or describes the run. For the full-disk test the wrapper is unshare -rm sh -c with a script. The script mounts a 96k tmpfs over win/dp_tavi or exits 99, runs "$@", copies the working folder out to record/working-folder, and exits with the program's code. The test first probes whether unshare and mount work at all and skips if not, so machines without user namespaces don't fail. The pack stores 256 KB of pseudo-random noise at -mx0 ahead of the INF. The index step then fits, and DP_Content.ini records Extract=YES for the INF. The driver extraction, though, hits "No space left on device". The test expects that text in the log, and neither "Command Line Error" nor "Cannot use absolute pathnames". It expects log108 and not log82 for the Drivers folder, no regular file under Drivers in the snapshot, and an error report that is either absent or non-empty. Because the program checks every write and the close, a short write surfaces rather than passing as a whole file.

For hostile names, I drive a table of rows giving pack, folder inside it, expected fate and landing place. Fates are Extracted, PackLeftOut, IndexLeftOut and FolderSkipped. Each folder holds an INF matching the laptop sysfs device and a drv.sys whose content names its folder, so a correct copy can be checked byte for byte. A backslash inside a folder name lands as a subfolder, since it is a Windows separator. A folder like D/V/[1] cannot be an INI section name and gets log73. A folder with a newline is skipped with a warning that carries the pack name. Packs with a leading blank, quote, backslash or newline are left out with log104. The shown name has newlines replaced by underscores, because a log line must stay one line. The search unit test needs the same substitution.

Across the tree I also count drv.sys files. They must equal the number of Extracted rows, and no entry name may contain a newline. Outside the working folder only the usual markers, the ini and the working folder itself may appear, and cwd stays empty. The run must exit with 1 because some items were left out.

Edge cases include duplicate top folders within one pack, which I collect through a set before calling Pack. The overall 120-second wait bounds a hung child.